In the slideshow, each slide's picture is already decoded ahead while the previous slide is up, but its caption label is still laid out and drawn only when the slide comes. With long, wrapped, large or bold captions this adds work at the moment of switching, in both directions. The caption of the next slide should be ready ahead too, and it must look pixel for pixel the same as one drawn on the spot.

Today Label::setCaption normalises the caption's line breaks, cuts it to ShownCharacters, and calls setText. paintEvent then leaves all the layout and drawing to QLabel::paintEvent, then adds the focus rectangle. DecodeAhead in the demo prefetches the picture only, so text layout stays on the critical path. I want the label to render a caption ahead into an image and blit it in paintEvent when everything its pixels depend on matches. That means the shown text, the font, the size, the device pixel ratio, the foreground and background colours, and the alignment. I pull the normalising and truncating out into a ShownText helper so setCaption and the drawing ahead produce the same text.

To get exactly QLabel's pixels, I render an off-screen twin QLabel with the same wrap, format, alignment, margin, indent, frame, palette and resolved font into an RGB32 image. Only opaque labels (autoFillBackground) qualify, because a transparent one would need whatever lies behind it. Keeping two entries covers going back and forth, and a repeat request swaps an existing entry forward rather than drawing it again. If anything in that state differs when paint comes, it falls back to normal drawing. The focus rectangle is still drawn on top either way. Tests should compare grabbed images drawn ahead against ones drawn on the spot for several captions, including multi-line and overflowing text. They should also check that forward and backward steps show the caption drawn ahead.